The flash, scan, ports, station and gang commands each spell the slave port as a literal "COM6:" in their error messages and default paths. If the slave port name changes, their output would still say COM6: and point at the wrong device. The messages should name whatever port the slave actually uses, the same way in every command.

In this file the flash reporter has an EXIT_PORT case that prints "korvane flash: COM6: " and then the record's port and result. The port name is hard-coded in the string. Other commands either repeat the literal or call ce::HostPathFor(L"COM6:") directly. UsePort, meanwhile, already maps through SLAVE_PORT_NAME. So the mapping follows that constant, but every message and default path is written against a copy of it and can drift. I'll have CommandLine provide two helpers built on SLAVE_PORT_NAME: SlavePortText for the operator-facing name and SlavePortPath for the host path. Every site then reads from those. The flash message switches to a %s for the port text.

The narrowing from wide string to narrow string is only sound because the name is ASCII, and I'll note that in a comment. The spacing matters: the old output was "COM6: /dev/x: result", so the new format has to keep a space after the port text. When record.port is empty, no ": " separator should be printed. A test should check the EXIT_PORT stderr line with and without a port path.